The rule "add a trailing slash to an address or folder if it lacks one" is written out by hand in several places, including the update-check address builder. The copies could drift apart. It should live in one shared place, and every caller should use it, with unchanged results.

In TMSNUpdateCheck::UpdateAddress I build a local base from server, adding '/' only when it does not already end with one, then append "updates/msnupdate.ini". The same ternary or if-append shows up in the program folder lookup, the service config reader, the group folder path, the CLI's service override, and the folder overlap check. Each copy is small, but they are separate. I want one inline helper in core/textutil.h, next to TrimControl, that every caller shares.

Here the change is just the include plus one expression. Behaviour has to stay exactly the same. A server ending in '/' gets no second slash. One without it gets exactly one. An empty server becomes "/updates/msnupdate.ini", which matches the old code. A test should pin down all three cases for UpdateAddress and for the helper itself.